When a second copy of the program is started with session files, the running window takes them over right away, even while one of its modal windows is open. That modal window was opened over the old board and keeps working on it, so the board changes underneath it. The hand-over should wait until no modal window is open and then be applied. Afterwards, "Rückgängig" (Strg+I) should bring back the replaced board in a single step, so a learner who took on a file by accident can easily return to the previous board.

Today the window applies paths from a second copy as soon as the single-instance channel delivers them. It does not check whether a modal window is open. The command-line path and opening from the dialog also start the undo history afresh. The old session test names say as much: "OpenInTurnAndResetUndo", and CanUndo is false after opening from the dialog. So a handed-over board cannot be undone at all. A modal dialog opened over the old board may write into a board that has already been replaced.

I want the waiting to live with the channel, not in the window. The single-instance side gets a readiness check it calls before emitting pathsReceived. While the check says no, paths are queued in arrival order and it asks again on its own, retrying at an interval. Once ready, it delivers all queued paths together in one emission. The other option is for the window to queue paths itself and watch for modal windows closing. That spreads the logic and makes it easy to drop paths. The channel already has a place where paths wait for the window, so that is the natural spot. The second copy must still get its reply at once, so it does not hang while the first copy waits. For the window, the readiness check is probably "no active modal widget".

For undo, restoring a session should leave the undo ring to the caller instead of resetting it. The hand-over and command-line paths then record the replaced board as a single undoable step. The dialog test changes to expect that the buffer position is unchanged. The command-line test now expects one-step undo, with backups enabled through a listener. Edge cases: several paths queued during one modal window arrive in one batch, and there must be no duplicate delivery after readiness returns.

The live-window test pins the whole flow. It writes a session with one tile, "Garten", and opens a modal QDialog. A raw QLocalSocket connects to SingleInstance::channelName() and writes an encoded message. The test waits for the reply bytes to show the window took the message, then checks the board is unchanged after a short wait. When the modal closes, the board becomes just "Garten". One Ctrl+I on the canvas then restores the earlier texts.